A bitmap slider whose thumb or ruler pictures the user has replaced should keep those pictures when its form is saved and loaded again. Today the slider does not say for itself how its pictures and the record of which ones are user-given go into a form's stream; it only offers public helpers that other code must wire up. Loading also lays the slider out and repaints it several times, before its final size is known. Wanted: a saved and reloaded slider shows the same pictures, stores nothing for untouched ones, and is laid out once after loading.

At present the slider keeps a one-byte mask, userImages_, with a bit per picture index that records which pictures the user supplied. SetImage assigns the picture, sets or clears that bit, hands the picture to the thumb when the index is the thumb for the current orientation, and, unless creating_ is set, calls UpdateLayout and Invalidate. The mask is read and written only through public ReadUserImages and WriteUserImages, with UserImagesStored as the stored test, so some outside code has to register them. Loaded then walks the mask and calls SetImage on each set index, passing the slider's own bitmap back in. That assigns a bitmap to itself and relays out and repaints once for every user picture.

I want the slider to own its streaming by overriding DefineProperties. It defines "UserImages" as one byte, stored only when the mask is not zero, and then one binary property per picture, named by index ("ImageHThumb", "ImageHRuler", "ImageVThumb", "ImageVRuler"). Each of these reads or writes the bitmap's data and is stored only when that picture's bit is set, so default pictures never reach the stream. With this in place the public read, write and stored helpers have no remaining purpose. I drop them from the header along with the forward declaration of TStream, and the filer header comes into the source file instead. Whatever registered them from outside still needs a look, so that it does not define the same name twice.

The base's DefineProperties is a question. I call TEffectCControl::DefineProperties only when the filer is a TReader. That way anything the base defines can still be read from a stream that carries it, but the slider never writes it. Putting the check on the filer's type keeps the rule in one place.

For loading, the image properties fill the bitmaps directly and the mask arrives in its own byte. Neither goes through SetImage, so nothing touches the bits during the read. In Loaded I want only the thumb part of SetImage, so I split it out as ShowThumbImage. It gives the thumb the picture at an index when that index is the thumb for the current orientation. Loaded calls it for each set bit and then lays out once. The "lay out and repaint unless being made or loaded" rule already sits inline in SizeChanged and is repeated, with a weaker guard, in SetImage and with no guard at all in SetEdgeSize and SetOrientation. I gather it into one Relayout that returns while creating_ is set or the component state has csLoading. A picture, edge size or orientation streamed during loading then no longer lays out against an unfinished control. The single call in Loaded catches up afterwards.

There are edge cases. A mask bit can be set while its image property is absent from the stream; the bitmap then stays as it was built, which seems acceptable. Orientation may be read after the thumb picture. During loading ShowThumbImage is reached only from Loaded, when orientation is final, so the choice is right, and SetOrientation still sets the thumb picture itself. The lambdas capture each bitmap by reference. That holds because images_ owns them for the slider's whole life.

A test should build a form with a slider, give it a custom horizontal thumb and leave the other pictures alone, then save and load it. It should check that the loaded slider has the same UserImages mask and the same thumb pixels, and that the thumb control shows them. It should also check that a slider with no user pictures writes none of the image properties. A vertical case would confirm that the right thumb picture is chosen after loading.